Whether a module command reads the module's contents before running is decided by a separate list of command names, kept apart from the table that maps each command to its handler. The two lists have to be kept in step by hand. A new command added to one but not the other either skips the read it needs or runs one it does not need, and nothing catches the mismatch. Each command's need for a prior read should be stated in the same entry that says how it runs. Every existing command should behave exactly as it does now.

Today RunModuleCommand connects, then asks NeedsFullRead whether the command is one of list, export, import, add, insert, remove, rename, erase, train or test. If it is, it calls session.ReadAll, starting from request.group when that is at least 0 and below kRowCount, and from 0 otherwise. The result goes into `complete`. After that it builds a map from command name to a std::function and dispatches. An unknown command gets kExitUsage. The same set of names therefore lives in two places, and only convention keeps them in agreement.

I will keep the map-based dispatch and make each map value a small struct. It holds a bool saying whether the module's contents are read first, together with the existing callable. I considered keeping a separate set next to the map, or deriving the flag from some property of the handler, but both still split one fact across two spots. Putting the flag in the entry means adding a command forces me to decide about the read right there. NeedsFullRead then has no callers and can be deleted from the anonymous namespace.

The order of operations changes slightly. The lookup now happens first, and the read happens only once a handler is found. For known commands this is equivalent, because the read still finishes before the handler runs. That matters for List, which captures `complete` by reference and has to see the value ReadAll returned. For an unknown command the old code never read either, since NeedsFullRead was false for it, so it still returns kExitUsage without touching the module. Commands that don't read leave `complete` at its initial true, as before. The group clamp keeps its exact bounds; I just make `first` const inside the branch. Disconnect still runs on every path after dispatch.

I need to copy the flags carefully. info, reset, settings and language are false. The ten names from the old predicate are true. A single wrong bool here would quietly change behavior, so I'll check each one against the old predicate. Nothing outside this function should depend on NeedsFullRead, since it sat in the anonymous namespace, but I'll grep for it anyway.

A test should pin down, for every command, whether ReadAll is called. A fake session that records calls would do it. The test should also check that an unknown command returns kExitUsage with no read. For the starting row, it should confirm that a group in range is passed through and that a negative group, or one at or above kRowCount, gives 0. Finally, `list` should see `complete` as false when ReadAll reports an incomplete read.